Several test and UI source files in the account-database area no longer match the project's automatic formatter. Examples are an over-long RunAccountDbTask call, a wrapped loop over malformed request strings, a misordered include, and argument lists wrapped by hand. Running the formatter on these files should make no further changes, so that later reviews show only real edits.

The account-database request tests contain two spots the formatter would rewrite. The first is the loop over malformed inputs to AccountDbRequestOf, where the brace list of strings is put on its own lines below the loop header. The second is the single-line assignment of RunAccountDbTask's outcome with the "dsn;ann;Pass1234" connection, which runs past the column limit. I plan to reflow both the way the formatter does. That means the string list starts on the `for` line and continues aligned under its opening brace, and the call wraps after the `=`. No string, argument or expectation changes, so the assertions keep testing the same inputs and results.

Related files drift in the same way and get the same treatment. These include the remote test's ChildProgram argument vector, the settings test's include order, which places link/server/account_db_engine.h after link/operations.h, and the AccountDbEngine constructor call. In the form, a short `if` joins onto one line and a long `if` wraps. The ctl test's argument vectors also reflow. I am deliberately not reworking any logic or renaming anything while doing this. The existing tests need to pass unchanged, and a formatter check over these files should come back clean.